The broker's code sits in the global namespace, so its free functions (registry helpers such as ReadStringValue or DeleteKey, file helpers, the shared protocol enums) can collide with other code linked into the same program. The protocol's hive enum already clashes with the client's own `Hive`, and callers have to work around it with a leading `::`. All broker code should live in the project's `vantrel` namespace, and the protocol's hive type needs a name that no longer shadows the client's. Behaviour and wire values must not change, and the existing tests and benchmark should keep building.

The file I am on holds the Windows-backed implementations of the broker's operation interfaces. `WindowsRegistryOperations` and `WindowsVendorFileOperations` sit in an anonymous namespace and override virtual members that share their names with free functions: `ReadStringValue`, `DeleteKey`, `CopyKeyTree`, `SameKeyName`, `ExpandLongDirectory`, `ReadWholeFile`, `WriteFileAtomically` and so on. Each override forwards with a `::` qualifier. The qualifier is required. Inside the class, an unqualified `ReadStringValue` would find the member first and hide the free function, so the call would either recurse or fail to match. `::` jumps straight to the global free function. The file ends with `PlatformBrokerOperations()`, which builds a static `BrokerOperations` from the four implementations.

I am moving the broker into `namespace vantrel`. Once the free functions live there, `::ReadStringValue` no longer names anything, so every forwarding call has to become `vantrel::ReadStringValue` and so on. Going unqualified is not an option, because the name-hiding problem comes back. A using-declaration at class scope may only name members of a base class, so it cannot bring in the free function. Explicit `vantrel::` qualification keeps the lookup just as unambiguous as before.

Several other calls can stay as they are. `RoamingAppDataFolder()` and `CopyTempFolder()` have no member of the same name, so ordinary lookup walks out through the anonymous namespace into `vantrel` and finds them. `GetFileAttributesW` and `INVALID_FILE_ATTRIBUTES` are Win32 globals, and lookup still reaches them from inside the namespace. `WidePtr` is probably moving into `vantrel` as well, and it resolves either way. I wrap the whole file, anonymous namespace included, in `namespace vantrel { ... }`. That puts `PlatformBrokerOperations()` inside the namespace, so its declaration in the header has to be inside `vantrel` too, or the definition will not match. That header, and the headers declaring the registry and file helpers, still need to be checked to make sure they are wrapped the same way.

In the protocol header, `enum class Hive` becomes `RegistryHive`. Inside the same namespace the client's own `Hive` enum would otherwise be confusing at best, and the client code already needed `::Hive` just to tell them apart. The enumerator values stay `CurrentUser = 0` and `LocalMachine = 1`, and `ToWire` keeps its casts, so nothing on the wire moves. The client's `static_assert`s comparing its `Hive` values against `ToWire(RegistryHive::...)` guard exactly that.

Everything that names the protocol types has to follow. The registry policy tests, the registry operation tests and the hostile-peer tests get wrapped in `vantrel` and switch to `RegistryHive::CurrentUser`. The benchmark, which has a global `wmain`, takes `using namespace vantrel` instead. Fuzzers and other tools that include the protocol header probably need the same treatment, and I should sweep for any remaining `::`-qualified calls into broker helpers elsewhere.

The build is the first check, because a missed `::` fails to compile rather than misbehaving. Beyond that, the tests should confirm that each override on the registry and file interfaces really reaches the platform function and does not recurse into itself. A write through the operations followed by a read-back under HKCU would show this, and so would `KeyExists` after `DeleteKeyTree`. The existing `static_assert`s hold the hive wire values equal to the client's own `Hive` values.